The source re-optimisation tests repeat the same setup in every test. Each one makes its own temporary folder, writes and re-reads the same small gradient PNG or sample PPM, hand-builds a `ResizingOptimiser` inside `engineWith`, and copies a spec only to set its metadata policy to strip. The repetition buries what each test is checking and makes the suite tedious to extend. I want these tests tidied so each body states only what it exercises. The behaviour they pin down must stay the same: keep the same assertions and keep the same test names.

Today every test in the SourceReoptimisation suite is a plain TEST. Each opens with its own TemporaryFolder. Two of them write `gradient(20, 10)` as a PNG and read it back into a local `source`, and two write the `.ppm` sample. `engineWith` takes a ready-made optimiser, so every caller spells out `std::make_shared<ResizingOptimiser>(format, policies, change)`. That is noise: every caller wants a ResizingOptimiser, and nearly all of them use `bothPolicies`. The strip spec is also built by hand in three places, by copying `specFor` and setting `metadata = MetadataPolicy::strip`. One test even mutates that spec's `format` later to reuse it for PPM.

I'll change `engineWith` to take the format, the optional size change, and a policy set that defaults to `bothPolicies`, and have it build the ResizingOptimiser itself. Only the keep-all PPM test overrides the policies. `std::nullopt` for the change still expresses a failing optimiser, as before. A free `stripping(format)` helper replaces the hand-built strip specs. Because it takes the format, the PPM case calls `stripping(ppmFormat)` instead of mutating a shared spec, which removes an order dependency inside that test.

For the shared files, I'm choosing a fixture over more free helpers. The folder and the source bytes belong together. A fixture holding `folder` and `source` lets `gradientPNG()` write the file, fill `source` and return the path, and the assertions can then compare against `source` directly. The JPEG test writes its own file but also assigns the fixture's `source`, so all tests read the same way. `samplePPM()` just wraps the encodeSample write. Keeping the fixture name as `SourceReoptimisation` and switching to TEST_F leaves every test's full name unchanged.

In the oriented-JPEG test I'll drop the separate `pixelSize` check and the `ASSERT_EQ` on width. Instead I'll pass the expected size `{64, 48}` to `decodedOutput`, the same way sibling test files are moving to. I need to confirm that the three-argument overload of `decodedOutput` in the pipeline testing helpers checks both the reported pixel size and the decoded dimensions. Otherwise the test loses coverage of `result.pixelSize`, and with it the height check. The orientation check can write the result inline, since the path is used only once.

There are edge cases in the keep-vs-optimise test. A change of -3 must still yield `source.size() - 3`. Changes of 0 and 5 must still return the exact source bytes. A stripped conversion with a growing optimiser must still yield `source.size() + 5`. Each loop iteration builds a fresh engine through `engineWith`, which matches the current behaviour. The failing-optimiser test must keep its three outcomes: source kept for the PNG, a re-encode when stripping is asked for, and `metadataNotRemovable` and `formatNeedsAMatchingSource` for the PPM.

Nothing outside this file should need to change, apart from the `decodedOutput` overload the other test files also rely on. The tests should keep pinning exactly what they pin now: byte-identity when the optimiser doesn't strictly shrink a kept file, acceptance of growth when stripping, upright orientation, and the refusal errors. A pure test refactor means every existing assertion survives in some form.